The traffic log window has three problems. It stamps each exchange with a bare millisecond count, which an operator cannot line up against a plant's own timestamped records. Plain-text saves and copies carry no time at all. The Clear button wipes the whole traffic record at once, with no confirmation. That also empties the record the diagnostic report is built from. The window and its exports should show the wall-clock time to the millisecond, and the saved text line should carry it too. Clearing should ask first and only empty the window. It should leave the recorded history intact for reports and still show exchanges that arrive afterward.

Right now TrafficModel::cellText returns QString::number(e.timeMs) for the Time column, and the header reads "Time (ms)". The plain-text export writes only e.line() per row. The Clear button is connected straight to TrafficLog::clear, so one click destroys the shared log. The same log feeds the diagnostic report, so a user who only wanted a tidy view loses evidence. I'll format e.time as "yyyy-MM-dd HH:mm:ss.zzz" when it is valid and return an empty string otherwise. I'll rename the header to "Time" and prefix each plain-text line with that same cell text plus two spaces. The column widths are currently fixed pixel values. The timestamp is much wider now, so I'll express widths in average character widths scaled by the table's font metrics.

For clearing, I'll leave TrafficLog alone and hide entries in the window's filter proxy. It already filters on command and outcome, so it can also track a hiddenUpTo sequence and accept only rows with a larger sequence. Entries recorded after the clear have higher sequence numbers and still appear. I'll split this into askClear, which puts up a confirmation box and does nothing if the user declines, and clearShown, which hides up to the latest entry. I still need to check how clearShown finds the last sequence when the log is empty, so that it leaves the threshold alone rather than reading past the end. I also need to confirm that sequences start above zero so the default threshold hides nothing.

The existing test should change in four places. The CSV header starts with "Time,Port,". The first data cell matches the millisecond timestamp pattern. The saved text equals the cell text, two spaces, then the line. For clearing, the test dismisses the modal from a zero-delay timer during askClear and checks that all three rows remain. After clearShown the view has zero rows but the log still has 3 entries. A newly recorded entry then reappears in the view.